Printing or exporting the headstock drawing to PDF draws through the screen's renderer. That renderer writes the printer's origin and scale into the document, and the code then has to copy the screen's values back afterwards. This is fragile. A print should not touch the document or the screen's geometry, and objects added later must still land where the screen shows them.

Today dessine_impression_tete takes a mutable DocumentTete and the screen's RenduTete. Drawbastete sets the origin into doc.repere, so the function saves the screen's repere first and restores it after drawing. The document therefore holds view state. Anything that reads doc.repere between those two points, or a path that forgets the restore, places new objects in printer coordinates. I'd rather not make the save/restore more careful. Instead I'll move the repere into the renderer itself, so each surface has its own renderer and the document can be const.

The print function then builds its own RenduTete on the page. It shares the screen renderer's CacheLogos so logos aren't loaded twice. So it takes the logos cache, not the renderer, and imprime_tete changes to take and pass the cache, while the PDF export call site changes to pass rendu.logos(). Code that read doc_.repere must now read rendu_.repere(): the mouse tooltip and the ajoute_* calls, which now receive the repere explicitly. A test should check that after printing, the screen renderer's repere and the document are unchanged, and that an object added afterwards sits at the screen position.